The struct that holds the save-dialog strings is named as if it described the whole dialog, and its parameter in the save-file helper is called `spec`. In fact it carries only the caption, the filter list and the default extension that are handed to the Windows save dialog. The flags and buffer handling are decided elsewhere. That name invites people to add unrelated dialog behaviour to it. I want the type and its parameter renamed so that they say plainly they hold only the displayed texts. The PNG and SVG export dialogs must behave exactly as they do now.

Today `TSaveDialogSpec` groups three `const char*` fields: `Title`, `Filter` (description/pattern pairs ending in an empty string) and `DefaultExtension`. Two constants exist, `kPngDialog` and `kSvgDialog`. `AskSaveFileName` takes one as `spec` and copies the three fields into `OPENFILENAMEA` as `lpstrFilter`, `lpstrTitle` and `lpstrDefExt`. The flags (`OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST`), the buffer sized by `kFileNameBufferSize` and the owner window are all set inside the function. So "spec" overstates what the struct controls. It is only the strings the user sees.

I am renaming the type to `TSaveDialogTexts` and the parameter to `texts`, and updating the three field reads to match. I am keeping the field names, because `Title`, `Filter` and `DefaultExtension` already describe text. The constants `kPngDialog` and `kSvgDialog` also stay as they are, since they name which dialog is meant and not the struct. Another option would be to move the flags into the struct so that "spec" becomes accurate. That would widen the interface for no current need, so a rename is the smaller and more honest step. The continuation lines of the two constant initialisers keep their current indentation here. A formatter pass may want to realign them because the type name is one character longer, but that is cosmetic.

Other places that might use the old name still need a check: other callers of `AskSaveFileName`, any header declaring it, and anything else that spells `TSaveDialogSpec`. If any exist, the build will catch them. Behaviour does not change, so no new test is needed. Building and opening both export dialogs to confirm the title, the filter and the appended extension is enough.